When a person has never set an avatar, their picture reference has an empty address. The download centre should treat that as nothing to fetch. It should not start a download task, not log a failed download, and not leave itself busy. The avatar view should simply keep showing its placeholder.

Today the centre listens on its photo-download notification for its own prefix. It already ignores a null reference and requests aimed at another prefix such as "cover", leaving minionsDic() empty. A reference whose address is the empty string probably gets past those checks, becomes a download task, and then fails. That marks the centre as working and writes a failed download to the log for an ordinary user with no avatar. The fix belongs where the centre decides whether a request carries a picture. An empty address should count as no picture, just like a null reference. Patching each view that asks would not cover every caller.

The test extends RequestsWithoutAPictureAreIgnored. It asks with pictureRef("P", "") and checks that minionsDic() stays empty, that working() is false, and that no "new download task" line is logged. On the view side, a PhotoObj that has a poid but no address should keep the 48×48 placeholder with a shownSize of zero and log no failed download. Separately, the sign-in log should probably mask the avatar address the same way it masks sessionCode.